Once a turn is over, the program cannot say what it learned. A caller that wants to tell the user has no way to find out which pool took the phrase, whether the phrase's key went into Words.Dat, or which line took it as an answer. It also cannot fetch a line of the phrase base as the last search saw it, because that text is gone once the search returns. Callers should be able to get both, with the same result whether or not the base is indexed.

Right now `PhraseBase::search` keeps the unindexed text in a local `plain`. It passes that to `searchPhraseBase` and to the probe, and then drops it. Only a probe can hold on to those bytes, so nothing can later resolve a line number from that search. I will move it into a member, `plain_`, and reset it at the start of every search. After an indexed search it is then null, and `lineAt` falls back to the index's own `lineAt`, checked against `lineCount()`. With neither source, or an index out of range, it returns an empty view. The free `vb::lineAt` from line_split.h has to be qualified so it is not taken for the member of the same name. The views stay valid only until the next search or learning, because `index_->change` shifts lines.

For the report, learning already takes a `LearningInput`, so a `LearnedReport*` on it is the least intrusive route. The indexed `PhraseBase::learn` needs the pointer too, with a default of null. There, `keyAdded` is set only when something was actually added. `answerAddedTo` is set when the previous key's line was found, or when the previous key equals the key itself. The file-writing fallback must fill the report the same way. Tests should check that both paths report the same fields for the same input. They should also check `lineAt` after indexed and unindexed searches, including the empty result past the end.